The program tests only run against the practice site's classic upload page. We can't test the program on the site's copy of today's upload page, where the program has to use its built-in layout and not a classic one. The settings file the tests write also holds only text fields, so a test can't start the program with radio buttons already chosen. Tests need a way to switch to today's page and to store chosen radio buttons, written as the program writes them, without changing any existing test.

Right now the fixture's SetUp writes endpoints.ini inline, with the upload entry fixed to the practice site's "/video/upload.html" plus the login, identity and archives URLs. It writes no page.ini, so the layout the program uses is never set by the tests. To let a test move to today's page, I'm pulling the endpoints writing into a private helper that takes the upload path. SetUp calls it with the classic path. A protected method calls it with "/platform/upload/video/frame". Writing that URL in a second place would let the two copies of the file drift apart.

For the layout, SetUp will write a page.ini holding "[page]" and "layout=classic", in binary with CR LF like the other files. That way every test starts on the classic layout explicitly. The switch to today's page then removes page.ini, which leaves the program on its built-in layout. Because SetUp always writes the file first, the remove always finds it. I'll still check that the program really falls back to the built-in layout when page.ini is missing, and that the layout key and section names match what the program reads.

writeSettings gets a second parameter, a list of radio names, with an empty default in the header so existing callers don't change. The "[单选框]" section is written only when the list isn't empty, and each radio becomes "name=真". It goes through the same GBK conversion after the text fields. A test should run a real flow on today's page, and another should confirm that a stored radio choice is what the program shows when it starts.